The customer form and the other member-card windows are still built on CardDesk. Each of them reaches into the raw database, the clock, the printers and the venue name to do its own work, and the receipt printing lives in the form itself. These windows should instead take the same business session the rest of the application uses, so that saving a customer, crediting the card and printing the receipt happen in one place.

Today Tkehu_add keeps a CardDesk reference. It passes *desk_.db to the staff, card type and discount lookups. It builds a context for createCustomer from the database and desk_.now(). After a successful save it prints the card receipt itself through desk_.printers and print::Outcome, but only if the box is checked and printers exist. Errors come back as members::Refused or Created, and the form checks them with ok() and reads refusal. I want the form to hold a Session&. Lookups go through session_.venue(). updateCustomer and createCustomer take the session and return a Result. createCustomer also gets the CheckBox1 choice so it can print, and it hands back the receipt with the id. The form then only stores receipt_ and reports it through members::sayReceipt.

The header only needs a forward declaration of Session, and it includes cardforms.h instead of carddesk.h. Tkehu_list and Thuiyuanka_chaxun need the same swap. Tkehu_list constructs this form with its own session_, so they must change together. I also need to check what else constructs these dialogs. A test should show three things: an edit refusal reaches the message box as r.text(), a new customer with printing off yields no receipt, and with printing on the stored receipt is the one returned.